The Python binding's sweep() cannot ask for patch statistics. The command-line sweep is gaining patch settings: patch class, patterns every, neighbourhood, coarse grain, xmin and min tail. With them, each summary row gets pattern columns. A Python caller passing patch_class=… or xmin=… to sweep() gets "unexpected keyword argument", so the Python summary lacks those columns. The binding should accept the same patch settings in Python's words, as whole numbers or strings. It should produce the same rows as tidmar-batch sweep, and it should offer the matching header so Python can label those rows.

Today sweepOptions walks the Python settings and hands each key to setModelValue and then setSweepValue, throwing a type_error for anything neither accepts. sweepRows builds each row with summaryRow(output.run, output.config, output.summary), so the patch settings cannot reach the binding, and neither can the pattern columns. The command line now reads patch options through setPatchSetting and then calls completePatchSettings in checkRecordOptions. planSweep copies record.patchClasses and patternSettings into the plan when record.patches is set, and sweepSummaryHeader and sweepSummaryRow add the pattern columns.

I want Python to go through exactly the same path rather than re-implement parsing. So I add a third fallback, setPatchValue, after the model and sweep setters. It turns the Python key into its option name by prefixing "--" and replacing underscores with hyphens, so patch_class becomes --patch-class. It also turns the Value into the text the command line would give: a whole number via to_string, a string as it is. Then it calls setPatchSetting with the key as the name for messages. When the value is neither whole nor string and the option is one of the six patch options, I throw a type_error that says a whole number or a string is expected. For any other key the text stays empty and setPatchSetting should decline it, which lets the "unexpected keyword argument" error still fire. That relies on setPatchSetting returning false for unknown names, and I should confirm it also sets record.patches, or else planSweep will not record patterns from Python. On the command line, applyRecordOption sets record.patches itself, so this needs a look. The binding has no --patterns or --plot-patches, because it returns rows and writes no files.

After the loop I call completePatchSettings(options.record), as checkRecordOptions does, before the variations are added. The row callback switches to sweepSummaryRow(output, options.record), so pattern columns appear only when patches are asked for. Without patch settings the rows should come out as before, assuming sweepSummaryRow falls back to summaryRow.

Since the column set now depends on the settings, Python cannot keep a fixed header. I expose sweep_header(settings, vary), which rebuilds the options with sweepOptions and returns sweepSummaryHeader of their record. This keeps the header and the rows consistent, and it runs the same validation. The Python wrapper that now uses a fixed header probably needs updating to call it.

Tests should pin down several things. sweep_header without patch settings should equal the plain summary header. With patch_class set, the header should gain the pattern columns and every row should have the same number of fields. A float for xmin should raise TypeError with the expected message. An unknown keyword should still raise "unexpected keyword argument". And a Python sweep with patch settings should produce the same rows as tidmar-batch sweep with the same seed and options.